When two threads close the same file handle at about the same time, both calls can succeed and release the same underlying file twice. Closing one handle must succeed at most once, with every later or racing close returning FALSE.

Today CloseHandle calls file_of, which takes files_lock, checks that open_files() contains the handle and releases the lock. Only afterwards does CloseHandle take the lock again to erase the entry. Between those two steps a second CloseHandle on the same handle can pass the same check. Both calls then reach system_file_close on one file->system, and probably both free the OpenFile. The lookup and the removal have to happen under a single hold of the lock. Holding the lock across the whole close would also work, but it would serialise real system closes behind the table lock for no benefit.

I'll add a small helper beside file_of that erases the handle from open_files() while holding files_lock. It returns the file only if the erase actually removed an entry, so exactly one caller wins. CloseHandle uses it in place of the current two steps. The rest stays as it is, including the fault check and the rule that a failed close still gives up the handle. A stale or unknown handle still returns FALSE. A test should close one handle from two threads many times and expect exactly one TRUE each time, and it should check that a plain second close returns FALSE.